Today each catalogue's filter (video, books, audio) describes its conditions in several separate places: the filter window's rows, the filter record's fields and the WHERE clause SQL. These can drift apart. I want one description per catalogue that covers the rows, the record fields and the SQL together, so adding or changing a condition happens in one place.

The video catalogue's header pulls in kit/filter/FilterWhere.h. It declares the filter record TVideoFltRec, a reset of that record and the WHERE clause. The filter window lets each catalogue add its own rows and asks it for editable combos, list filling and record display through virtual hooks. So every condition, such as People, Publisher, Genre, State, Company, System, Trans or Sound, is spelled out once per concern, and these copies can disagree.

I'll declare a single accessor in this header, VideoFilterTable(), returning a const reference to a kit::TFilterTable<TVideoFltRec>. I'll include FilterTable.h in place of FilterWhere.h. The books and audio catalogues get the same treatment. Each entry carries the view names, a member pointer into the record, plain and negated SQL, and a binder. The window can then build its rows from the table. The SQL side has to treat "not" correctly. For the film columns (System, Trans, Sound) it means some film does not match, while State uses its own negated text. Tests should check that the generated WHERE, for set, unset and negated conditions, matches what the old clause produced.